Downloads that the server allows to resume are always split into a piece count the downloader chooses itself: at most 3 below a gibibyte, at most 9 above, and never more than the CPU count. Users cannot choose how many parallel connections to use, for example to be gentler on a busy server or to push harder on a fast link. They want to set a connection count before starting, while zero keeps today's automatic choice. Servers that cannot resume must still get a single connection.

Today PieceCount returns 1 when the server does not support ranges or the size is 0. Otherwise it takes the smaller of the processor count (2 if unknown) and a limit of 3 below kGibibyte or 9 above. PlanPieces divides the file by that number, and Downloader::Start passes std::thread::hardware_concurrency(). No caller input reaches this decision, so that is where a chosen count has to enter.

I am adding a connections parameter to PieceCount and PlanPieces, and Start will pass a connections_ member set on the Downloader. The early return for no resume or zero size stays first, so a chosen count never forces ranged requests on a server that refuses them. A positive count overrides the heuristic. Zero, or any non-positive value, falls through to the old logic, so the default behaves as before. A positive count is still clamped to kMaxPieces. That constant is defined in this file's anonymous namespace, so I am moving it out of the anonymous namespace into a shared place. Its value there still needs a check, because the tests expect a request for 16 connections to produce 16.

The ranged-download test becomes parameterised over 0, 1, 5 and 16 connections. It asserts that ConnectionCount equals the chosen count, or PieceCount's automatic answer for 0. It also checks that the Range headers the server receives match PlanPieces for the same input. Every other PieceCount or PlanPieces caller needs the extra argument.